Every start, resume and flush runs the pass that tells stored sends given up by an earlier process. That pass always takes the attachment work mark. While one process holds the mark, another process's send with files fails as busy. So a plain resume or flush in one process can break a file send in another, even when nothing with files is waiting to be told. The mark should be taken only when an operation or files of the account scope are actually stored marked given up. A send with files should still take it as it does today.

Today `Outbox::tellUntold` takes `startMark` from the sessions and `workMark` from `core_.attachments().markWork()` on every call, before it looks at anything stored. The work mark only gates two reads: the operation in `pendingAttachmentOperations` with a refusal, and the given-up files in `pendingAttachmentSends`. Holding that mark makes a concurrent file send in another process fail as busy. So every start, resume or flush that runs this pass can knock out someone else's upload, even though it tells nothing about files.

My fix is to look first and mark only when needed. I add a small `refusedFilesStored()` task on Outbox and declare it in the header. It takes the persistence lock and loads the scope's pending attachment operation and pending attachment send. It returns true if either carries a refusal. `workMark` becomes an optional that is filled only when that returns true. Both reads that used to test `workMark` inside their if-conditions are changed so they do not load at all without the mark. The operation check is wrapped in `if (workMark)`. The files load becomes a conditional that yields `std::nullopt` without the mark. That does not save store loads on the common path: the look makes the same two loads the pass now skips. I could push the refusal test into `markWork` itself, but the mark belongs to the attachments side and is also used by real file sends. Keeping the decision in the telling pass leaves that contract alone.

There is a race. A record can be marked given up after my look and before or during the telling. When it happens, this pass skips it and the next resume tells it. I am writing that down in a comment rather than looping or retrying. The look holds the persistence lock only for its own loads and releases it before marking. That matches how the later loads in `tellUntold` take their own hold, so no lock is held across `markWork`. The ownership filter `own(*op)` stays where it is. The look only decides whether to mark, so a refusal owned by another integration can still cause a mark but will not be told.

A test should wrap the memory pending-attachment-operation store and count `markSending` calls. Then it runs a plain start, a resume, an empty flush and a plain text send, and expects zero marks. After that, a send with a note and one file should take the mark, and the message should still end up with its one file.